When compression fails, the only text that reaches the user is one terse message, which is often raw exception or encoder output. A failure should carry two things: a short message the user can read, and the technical detail kept separately so it can still be seen, for example in the row tooltip. Both must survive the trip between the worker and the app.

In this file, `encode` writes a failed `CompressionResult` as a status object whose single "failed" key holds `r.failed()->message`. `decodeResult` reads that string back with `value<std::string>(status, "failed")` and builds a `Failed` from it alone. Elsewhere, `Failed` is being given a second field, `detail`. The worker and job code now build failures that hold both a readable sentence and the encoder's or FFmpeg's own words. If this codec drops that field, the detail is lost between processes and the tooltip can never show "详情：…".

The fix is to write a "detail" key next to "failed" in `encode` and to read it back with the same `value<std::string>` helper in `decodeResult`. I am not folding the detail into the message string, because the UI formats the two separately and cuts only the detail. An empty detail still gets written, which keeps the wire format the same every time. I still need to check what `value` does when the key is missing. A test should round-trip a `Failed` with a non-empty detail, including multibyte text, and also one with an empty detail.